In the add-signer form, the field captions ("First Name *", "Last Name *", "Email *", "Title", "Company") are raw English literals, so localization tooling never picks them up. Also, when the signer type turns the details off, the text fields look disabled but their captions still look active. Captions should be localizable and should dim along with their fields.

Right now makeForm builds the caption array from bare string literals. Other screens in this effort mark their user-facing strings with localizableKey, for example field palettes, authentication labels and the settings forms. Wrapping each caption the same way keeps them as const char* values in the same std::array, so the loop that creates the rows keeps working unchanged. I'm not going to translate at the call site. Marking the key is the convention everywhere else, and translation probably happens further down where the text is shown, though I should confirm that for captions.

In updateUIForSignerType, each row in fieldRows_ only has setControlEnabled applied to its textField. The authentication button already pairs its control with setLabelEnabled on authenticationTypeLabel. I'll do the same for each row's caption using detailsEnabled. A test should check that for signerType Kind::myself the text fields and captions in every row are disabled together, and that they are enabled again for other types.